A conversion's child process is owned in two places: one small wrapper only closes the process and thread handles, while the kill-on-close job is kept elsewhere. Stop, a failed start or exit can leave the encoder's own children running. One owner should end the whole process tree.

In this header of handle owners, ChildProcess derives from PROCESS_INFORMATION. It is handed to CreateProcess as it is, and its Reset and destructor close hProcess and hThread and zero the fields. Closing those handles does not end anything. The promise that Stop, a failed start, the end of a run and the end of the program take the encoder's children too rests on the job object, which this type knows nothing about. So the handles and the job can come apart, and a caller can hold one without the other.

I am moving ownership of a child into a runtime ChildProcess that also holds the job that kills on close. I am deleting the old class here rather than keeping it next to the new one, because two types named ChildProcess would probably clash and invite mixing them up. Every place that used the old wrapper with CreateProcess still needs a look, to move it to the new owner. Tests should pin down that when the owner goes away, the encoder and any process it started are gone, on normal ends and on every failure path. A failed start should leave no handle open and no process running.